The device simulator's permission handling is spread through the main simulator state. Location authorization, the location services switch, the location and motion permission prompts with their scripted answers, and motion authorization all live there, and their save and restore code sits with the rest of the device state. The goal is to make permissions a self-contained part of the simulator that owns its own state and persistence, as regions and significant changes already do. The simulator's observable behaviour and its saved-state contents should stay the same.

Right now `DeviceSimulator::Parts` answers the permission questions itself. `authorizedForUpdates()` checks whether `settings_.authorization` is AuthorizedAlways or AuthorizedWhenInUse. `eventsAllowed()` adds the services switch, the process state and whether the app is in the background. Authorization setters, prompt display, `systemAlert` and `requestAuthorization` live in another source file. The device-state serializer writes the authorization, services, prompt-answer and motion fields inline. Regions and significant changes already follow a pattern where a part owns its state and exposes `save(state)`, and I want permissions to follow the same pattern.

In this file, standard updates only need to ask whether updates are authorized. `backgroundUpdatesKeepAwake`, `effective` and the cached fix delivered in `activate` all call `authorizedForUpdates()`. I'll move that predicate and `eventsAllowed` onto a `permissions` member and have these three sites call `permissions.authorizedForUpdates()`. The checks on `processRunning_`, `settings_.locationServicesEnabled` and `backgroundLocationModeDeclared` stay where they are, so each condition keeps its meaning. I could instead keep thin forwarding methods on Parts, but that would leave two places answering the same question. Calling the member directly makes the ownership clear.

There are other things to update. The header declarations, `requestAuthorization`, the prompt machinery and the serializer all move, and `deviceState` will call `permissions.save(state)` while restore calls `Permissions::read`. Any other caller of `eventsAllowed` still needs a look so it goes through the new member. Tests should pin down several things. Updates must not run under NotDetermined or Denied. With services off, updates must stop. `deliverCachedFixOnStart` must still fire only when updates are authorized. A save/restore round trip must keep the authorization and prompt-answer fields, including a null prompt answer.